File names given on the command line get mangled today. On Unix, a name whose bytes are not valid UTF-8 does not survive the trip to the file being opened or exported. On Windows, non-ANSI names may be lost. Error messages also echo typed paths straight to the terminal, escape sequences and all. Any name the system accepts should reach the file intact, and complaints should print as harmless single lines.

Today `complain` pastes the message, which carries paths and arguments as typed, straight into the line it writes to stderr. A name holding an escape sequence or a newline goes to the terminal raw, so I run the message through `oneLineText` first. The arguments also need to arrive intact. On Unix, `argv` is raw bytes, and I convert each entry with `fileNameText` so the exact bytes can be recovered later through `fileNameBytes`. On Windows, the real command line is UTF-16, so I take `QCoreApplication::arguments()` rather than the ANSI `argv`, and `argc`/`argv` go unused there.

The other half is the round trip. The export code currently opens with `toStdString()` and `QFile::encodeName`. Both of those need to move to `fileNameBytes`, and `fsPath` should use the name's bytes on non-Windows. `UserFile::open` should refuse an embedded NUL with `BadName`. Tests should pin that a non-UTF-8 byte name opens the same file, that an embedded NUL is rejected, and that an escape character never appears raw in stderr.